The station reset countdown shows a progress window with a Cancel button. Pressing it, or Escape, or the window's close button, does nothing, because the wait cannot be stopped. The operator should see no way to cancel a wait like this, and closing the window should not hide it while the reset is still running.

Today every progress window is the same. The Ui interface describes it as a text line, a bar and a Cancel button. QtUi builds a plain QProgressDialog with a "Cancel" label. RestartSequence calls BeginProgress and then counts down with WaitPumping, so a cancel there offers a stop that never comes. I'll give BeginProgress a third argument for whether a cancel is offered, defaulting to offered, so existing callers keep their behaviour. A separate method is the other option, but it would repeat the whole begin/set/end set of calls.

Every Ui implementation has to change its signature, including SilentUi, TerminalUi, ScriptedUi and the RecordingUi wrapper. RecordingUi must pass the new argument through to next_. If it only changes the signature, the countdown would quietly get the default and show Cancel again. Under Qt, the not-offered window needs no button, and reject and closeEvent must be ignored. The interface should also promise that ProgressCancelled() stays false. ScriptedUi needs to follow that promise so tests can check that RestartSequence requests no cancel and that a scripted cancel has no effect there.